Several sources in the project, including this example program, its tests and the benchmarks, have lines that run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so a formatting check does not come back clean. I want every affected file brought into line with the current style so the check passes and later edits are not cluttered by unrelated rewrapping. Behaviour must not change at all.

In this example, three statements run past the limit. The first is the registration condition in library_type, which chains tavgroupregister and tavtyperegister with ||. The second is the start-up condition in main, whose last clause is the sqlite3_exec call that creates the journal table. The third is the printf that reports how the runaway Lua handler was stopped. The same kind of overlong line also appears in the shared work helpers (register_type, sqlite_fill), in the SQLite hook tests and in the benchmark registrations. I apply the formatter's output to all of these files rather than hand-wrapping some of them, because any hand choice that differs from the tool's would be flagged again on the next check.

The formatter keeps string literals intact. The long CREATE TABLE literal therefore stays on one line, and it is the trailing comparison against SQLITE_OK that moves down. In the benchmark, the lambda's parameter gets split between its type and its name, which looks awkward. I still keep the tool's result instead of restructuring the code by hand. Nothing here changes tokens or their order, only whitespace and line breaks. The checks are that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.